The cycle hand-over code for network-attached sterilizers splits its state between a fetch rule and a separate cycle memory. Each has its own free functions keyed by machine number and its own reset. Per-machine cycle state should live in one place with a single decision module. Callers, the poller included, should act on that state directly, so the logic is easier to follow and test.

The poller currently includes qd_fetch_rule.h. Reset_QD_Polls calls both Reset_QD_Fetch_Rule and Reset_QD_Handshakes. When a handshake-enabled machine's registers were not read, Poll_QD_Sterilizer calls Note_QD_Registers_Unread(machine). The record of numbers has the same split: Record_QD_Cycles, Recorded_QD_Cycle and Last_Recorded_QD_Cycle all go through machine indices. This spreads one machine's cycle state over two modules. I am folding it into a per-machine state object reached through QD_State(machine), with the decisions as functions over that state. The poller then calls QD_Note_Registers_Unread(QD_State(machine)).

With no fetch-rule module left, the separate reset call goes away. Whether the state is cleared elsewhere still needs a look. The early return when Handshake_Enabled is false stays as it is. The tests move to the new names. They should keep pinning down the last-1000 bound across a restart. Persistence now probably needs an explicit Save_QD_State before the restart, so the test should assert that call succeeds.